The humanoid skeleton has no connection to the inverse-kinematics solver. Joints keep the axis and angle they were loaded with. The solver cannot be given a tree built from the drummer to pose feet and sticks. Its results are not read back into the joints, and storing or restoring a pose does not touch any solved state.

What is wanted: the drummer's joints are mirrored into the solver. Solved angles come back to the joints as Euler degrees, and the solved state is saved and restored together with the pose, so the drummer can be posed at a kit.

Right now Joint::takeIkAngles, storePose and restorePose only forward to the children, and the header forward-declares nothing from the solver. I want each Joint to keep a non-owning pointer to its ikJoint mirror, since the solver's tree owns those nodes. Each Joint also owns a spare ikJoint that holds the saved angles, frame and position. Copying just those three fields is simpler than cloning whole solver nodes.

Building the mirror works recursively. A child mirror is placed at the joint's centre, with an offset from the parent's position, and it copies the name, limits and stiffness. The child is attached through addChild, and only children of type 0 are walked. The local frame is just a translation. Human gets buildIkSkeleton and an ikRoot, and the root is placed at centre plus translation. Until a mirror exists every hook must check for null, so a skeleton that was never built keeps its old behaviour. takeIkAngles converts radians to degrees into rotation[0..2].

A test should build the drummer rig with the stick joints, solve the feet and sticks, and check where the drawn joints end up.